The demo/screenshot run (--demo-login, --screenshots) never opens the message screens. A conversation with its text, picture and voice bubbles and an alarm's detail therefore never get pictured or exercised. The run should visit those screens too, so the screenshot set covers messaging.

DemoRun already chains stage lists once the tab pictures are taken: tracking, then places, then operation (the device menu, information screens and command popups), then report stages. The header comment names only tracking, places and speed cameras, and that is already behind what the run does. I'll declare a messageStages() beside placesStages(), with a comment saying what it covers, and insert it after places in the concatenation. I'll also rewrite the class comment so it lists the message screens, the device menu with its popups and the report screens.

The conversation stage pushes MessageInfoVC for the dealer peer. Its readiness check has to wait until the model has rows and no picture is still loading through MessagePictures. Otherwise the screenshot catches placeholders. Loading can be slow, so this stage gets a longer timeout. The alarm stage falls back to a fixed serial number when no device is stored. A check worth having is that both pictures get written and the stage order stays intact.